When the device is asked for its front or back panel version, an answer like "Ver 2.0A" is read as a status report and dropped. The fetch then treats the version as missing and never stores it. A lone version line should be kept as the answer, while card-list queries keep today's behaviour.

Today answerLine splits the reply at CRLF and returns the first trimmed, non-empty part for which reportOf gives Report::None. If there is no such part, it returns an empty string, and ask then logs that the reply held only reports. Some version strings happen to match a report form: "Ver 2.0A" reads as a route list. So a perfectly good FrontPanelVer or BackPanelVer answer is thrown away. I can't loosen reportOf itself, because those patterns are real reports elsewhere, and only the caller knows whether a lone line could be its answer.

So answerLine takes a LoneLine choice from the caller. It still returns the first non-report line. If every part looks like a report and exactly one non-empty line was seen, LoneLine::Answer returns that line. With two report-like lines it stays ambiguous and returns empty. The card lists pass LoneLine::Report, so their behaviour stays unchanged. The version queries pass LoneLine::Answer.

The ask signature and its header comment must follow. The ReplyParser include moves into the fetcher header, because the enum appears in the declaration there. Tests should cover report-like versions such as "Ver 2.0A", and a report arriving before a plain version line, where the plain line must win.